The test photos are not different enough from one another. Both the wallpaper set and the noise-generated fallback pictures produce fingerprints that sit too close together, so a test that expects distinct pictures to be told apart can mistake two of them for near-duplicates. I want five wallpapers and five generated pictures whose fingerprints lie clearly far apart, so the suite really checks the matcher rather than depending on lucky margins. Generated pictures must stay byte-identical on every machine, and the wallpapers still come from Debian's plasma-workspace-wallpapers package.

Right now `kWallpapers` holds five bare names: Autumn, BytheWater, ColdRipple, FallenLeaf and Kite. `wallpaperFile` adds a fixed "contents/images/640x480.jpg" to each name under /usr/share/wallpapers. The fallback in `generatedPixels` seeds `std::mt19937` with 7919 * (index + 1). It fills a 6×5 grid of colour control points, drawing each channel on its own from 20 + 215 * unit(). On top it draws four ellipses with radii from 20 to 80 and fully random RGB colours. Because the channels are drawn independently, each control point's brightness tends toward the middle. The ellipses' random colours also average toward mid-grey. What stays is hue noise with weak large-scale light and dark structure, and a fingerprint probably keys on exactly that structure. So the five pictures look alike to it. The wallpapers have the same trouble in a different form: some of the chosen subjects share tone and layout.

For the wallpapers I am swapping in a set picked for distance: BytheWater, ColorfulCups, FallenLeaf, Flow and Volna. Not every package ships the same set of sizes, so one fixed 640x480 suffix no longer works. Each entry therefore carries its own path relative to the wallpapers directory, and `wallpaperFile` just joins that path on. Flow and Volna point at 5120x2880 files. Those are much larger to decode than a 640x480 one, so I need to check that whatever loads them scales them down to `kPhotoWidth` cheaply enough. The rule that all five must exist stays as it is, and a machine that lacks any of them still falls back to generated pictures.

For the generator I would rather change what it draws than loosen a distance threshold somewhere else, because loosening it would weaken the test itself. Each control point now gets one brightness from 10 to 245 and a mild per-channel tint of 0.7 to 1.0 of that brightness. That makes neighbouring cells differ strongly in luminance. The ellipses drop to three, with radii from 15 to 60, and each is either near-black (under 30) or near-white (225 to 255) with a slight tint. They add sharp local contrast without washing out the cell pattern. I am changing the seed multiplier to 31337, since the new layout consumes the random stream differently in any case. Everything still comes only from the generator's raw output, so the pixels stay reproducible.

A test should compute fingerprints for all five pictures in each set and assert that every pair is farther apart than the matching threshold, by a margin. It should also check that generating the same index twice gives identical bytes.